The string-argument helper `textOf` is hard to follow. It tests whether the argument is a string three separate times, indexes into the arguments repeatedly, and sends string arguments through the generic conversion even after charging for them. I want it restructured so that the string and non-string cases are clearly separate. The charge and reserve accounting must stay the same.

Today `textOf` returns "undefined" when the index is out of range. For a string argument it calls `execution.charge` and then `execution.reserve` with the text size, each behind its own `isString()` test, and returns an empty string if either fails. It then converts every argument with `stringValueOrError`, strings included. Only for non-strings does it charge the converted size afterwards. The logic is correct, but the repeated conditions make the ordering easy to get wrong when editing.

I'll bind the argument to a const reference once and split the function into two branches. In the string branch I compute the size once, short-circuit charge before reserve exactly as now, and return `argument.text()` directly. That skips the generic conversion, which is probably just a copy for strings; I should check that `stringValueOrError` has no side effect for strings that callers depend on. The non-string branch keeps the conversion and the charge afterwards, still ignoring that charge's result. Tests should pin down three things: the out-of-range "undefined" result, an empty result when charge or reserve refuses a string, and the charge applied to converted non-strings.